On the ledger workspace, a deleted row is gone for good, and a row's serial stamp keeps whatever date it was entered with, even when that date is wrong. Users want a way to put back the row they last deleted and a way to change the date of a row's stamp, both from a right-click on the grid next to the existing export commands. The undo must not outlive its context: once the book changes or the ledger is left, it should no longer be offered. Leaving a ledger should also back it up.

Today buildGrid1Menu creates a dedicated QMenu, grid1Menu, fills it with the two export actions, and sets grid1 to Qt::CustomContextMenu. A customContextMenuRequested handler enables the exports according to table1.isOpen() and pops the menu up at the viewport position. That works while the export commands are alone. It gets awkward as soon as another command set, here the undo-delete and change-date pair, needs to sit in the same right-click menu. Every new set would have to reach into that one handler and that one QMenu.

I'd rather make the grid's action list the menu. With Qt::ActionsContextMenu, each part adds its QActions to grid1 and they show up together. buildGrid1Menu then just creates the export actions parented to grid1, names them, adds them and connects their triggered signals. The new installSafetyMenu does the same for its own actions, so grid1Menu goes away from the header. The cost is the old just-in-time enabling from the handler. The safety code handles its own side with an event filter on the grid and its viewport that refreshes on QEvent::ContextMenu. The export actions, though, no longer get their isOpen() check at show time. That needs a look: enableCommands or exportBookClick may need to handle a closed table, or the exports join the refresh.

The other pieces follow from the undo's lifetime. table1AfterPost has to tell lastDelete that the book changed, through bookChanged(table1.tableName()), before enableCommands runs. Otherwise an undo recorded earlier could be replayed over newer edits. FormCloseQuery needs to call ledgerLeft after the chooser is presented again. That drops the undo and starts the automatic backup. installSafetyMenu is called in the constructor right after buildMenu. It sets the policy too, so the order against buildGrid1Menu doesn't matter.

Tests should pin down several things. Right-clicking the grid shows export, undo and change-date together. Undo is disabled until a delete happens and disabled again after a post or after leaving the ledger. Undoing puts the row back at its position. Change-date is offered only on a numbered book with a current row.